The session end-and-restart tests no longer match how the program keeps work. Recovery copies now sit in a per-run folder inside the recovery folder. The session records sit beside that folder in one shared state folder. The restart and discard commands are set on every session request. Each test used to keep its own state folder and look only at the top of the recovery folder, so it misses copies and breaks copy writing in the wrong place.

The questions at a session's end also need tighter checks, and the external restart test needs to drive its windows reliably. Without these fixes the tests no longer prove that work survives a logout.

Right now `KeptWork` makes its own `qv_test::TempFolder` and points `XDG_STATE_HOME` at it. It then lists `.qvb` files with a flat `directory_iterator` over `quillvane/recovery`. To make copies fail, it writes a file at `quillvane/recovery` itself. The records folder now comes from the recovery folder: `session_records_folder` takes the parent of `recovery_folder()` and appends `sessions`. The shared fixture probably already supplies a state folder through `StateFolder()`. A second `XDG_STATE_HOME` override in this class would at best repeat it and at worst split records from copies. So I drop the private folder and add a `State(relative)` helper over `StateFolder()`. The child-process test then takes `XDG_STATE_HOME` from that same place.

The copies are written under the run's own folder, so the flat listing finds nothing. I make `Copies()` walk the recovery folder with `recursive_directory_iterator` and keep the `.qvb` extension filter, and the main test uses that helper. To make writing fail, a file at the top of the recovery folder is probably no longer the right target, since the store may handle its own folder differently. `FailCopies()` instead asks `App().GetRecovery().RunFolder()`. It asserts the path is not empty, removes that folder, and puts a plain file in its place. That hits exactly the folder a copy must be written into.

`SetCommands` now runs at the start of both the commit and save-state handlers. So a checkpoint alone sets the restart command, even when no later save follows. Cases with `checkpointFirst` and an empty `save` would otherwise leave `restart` empty. I therefore read `SmRestartCommand` right after the checkpoint's `save-yourself-done`. When a save follows, the later read still overwrites it.

The old single `ModalAnswer` clicked No or the case's answer depending on whether `asks_to_apply` matched. That let any order of questions pass, and it counted the apply question in `questions`. The end handling now records an edit answered No (`m_editDropped`), so the order matters. I split it into two answers. The first must be the apply question (checked with `EXPECT_TRUE`, with the box text in the message) and is answered No. The second answers the page question with `c.answer`. `questions` now counts only the save question. When no questions are allowed, `ExpectNone` on the apply answer still asserts that nothing was shown.

The delete test selects the first `CUMLEntity` on the page. If that is the label `QvbI1`, whose property dialog some cases open, deleting it removes what the case relies on. I skip it by name in the same `if` and keep the `nullptr` check explicit.

In the restart test, `windowactivate` probably depends on a window manager that the test X server may lack. `--clearmodifiers` can also interfere without one. I switch to `windowfocus --sync` and plain `key`. I add `--all` to the search so that `--onlyvisible`, `--pid` and `--name` must all match together. The tests should pin down the following. A changed page is kept in exactly one copy somewhere under the recovery folder. A failed copy write is reported. The restart command exists after a checkpoint. The apply question precedes the save question. The restarted program reopens the page modified, and Ctrl+S then writes it.